The shortest fixed-notation number formatting is written out twice: once in the sample-line (JSON) writer and once in the CSV export. Both must produce identical text for a stored sample value. Duplicated logic can drift, so the two outputs should come from one shared routine.

In this file, AppendNumber formats a double itself. If the magnitude is within float's max, it calls std::to_chars on the value cast to float in fixed notation. Otherwise it formats the double directly. It appends the text only if the error code is clear. WriteCsvExport holds the same branching inline, with a comment saying the aim is the shortest text that reads back as the stored single-precision value. The numbertext unit already has FormatFixed, which returns the end pointer or nullptr. A sibling with the same contract fits there, and both call sites shrink to a single null check.

The behaviour must stay byte-for-byte the same. That covers the float-range cutoff compared with fabs and <=, the fallback for larger doubles, and leaving the field empty when to_chars fails. The new function needs cmath and limits in numbertext, and this file needs the numbertext include. A test should check that CSV and JSON lines agree on values near float max, beyond it, and on ordinary small values. That includes the sample states that JsonStates reads through WriteSampleLines.